When a shop signs in with a push token that cannot be bound (never issued, or it serves another shop), the sign-in still succeeds but that device silently gets no notices. The device should find out and register a fresh token, so notices reach it again.

Today `login` reads `push_token` and, when it is non-empty and no longer than 200 by `Methods::textLength`, tries `call.service.bindPushRegistration(shopId, pushToken)`. The comment there says a failed bind leaves the sign-in as it is and the shop simply hears nothing on that device. That is a dead end: nothing tells the client its token is unusable. I still want the sign-in to go through, because a push problem should never block a shop from logging in. So the fix is not to fail `login` on a bad token. Instead, the client finds out from the upload it sends after signing in, and then registers a new token.

The comment also names the wrong condition. "Another signed-in shop holds it" becomes "it serves another shop", which probably matches how `bindPushRegistration` decides now. I still need to check that function and the upload handler, since the real behaviour lives there, and then bring the comment in line with them. A test should cover three things: signing in with an unbound token still succeeds, the upload after it reports the token as unusable, and after the client registers afresh the shop gets notices on that device.